The free helper functions in the resources and platform code mix naming styles. Some start with a capital letter, such as ReplaceAll, TitleLine, ProgramVersion and the UTF-8 and twips helpers. Nearby helpers like windowTextPart and visibleText use lower camel case. This makes the code harder to read and makes people guess at names when calling these helpers.

The wanted outcome is one lower-camel-case style for these free functions across the code and its tests. Behaviour must stay exactly the same, and the existing string-table and marker-replacement tests must keep passing.

ReplaceAll is declared in pelorus::resources. It takes the text by value and the marker and value as string views. Its documented contract is plain, case-sensitive replacement, scanning from the first character, without rescanning what it just inserted. The definition returns the text unchanged when the marker is empty, because an empty marker would match everywhere without ever moving on. The test file brings it in with a using-declaration next to StringId and calls it throughout. Those calls fill the priority "$", the beta title's "$" and "%", and the licence note's "|".

The problem is only the name. The same namespaces already use lower camel case for local helpers like windowTextPart and visibleText. Several exported helpers still start with a capital: ReplaceAll, TitleLine, VersionText, ProgramVersion, ProgramVersionBlock, SanitizeUtf8, DecodeUtf8, AppendUtf8, ToPixels, TwipsToPixels. So do the Qt form's local builders DesignRect, MakeLabel, MakePicture and SetPicture. I want one convention, so I rename all of these in one go rather than piecemeal. Leaving half of them would keep the inconsistency this is meant to remove.

I considered keeping the old capitalised names as thin aliases that forward to the new ones, so callers could move over slowly. I reject that. It doubles the API surface and leaves two names for each helper. The number of callers is small enough to change directly: FORM_Info::Form_Load, PriorityText, titleLine, visibleText, windowTextPart, designRect, makePicture and the Qt InfoForm constructor. I am not renaming LoadString or PriorityText here. They probably need a separate look before touching them, so this change stays a pure rename of the helpers listed above.

The header declaration and the definition must change together, or the link fails. Every call site has to follow, including the nested call in titleLine where replaceAll wraps replaceAll. In the test file, only the using-declaration and the calls change. The gtest suite name ReplaceAll in the TEST macros is just a label and not a call, so it can stay as it reads.

Since this is a rename, behaviour must not move, and the existing tests are the guard. They already cover replacing every occurrence ("a$b$$c" becomes "axbxxc"). They cover not rescanning the replacement: "$$" with "$$" gives "$$$$", and "aaa" with "a" to "aa" gives "aaaaaa". Non-overlapping left-to-right matching is covered by "aaa" with "aa" giving "ba", and removal by an empty value. Case sensitivity is covered by "p" not matching "Pelorus". The edge cases are empty text, an empty marker leaving "abc" alone, and a marker longer than the text. The string-table tests check the priority string 334 with several numbers including 65535. They check that the beta title 102 fills "$" and "%" independently. They also check that the licence note 105 gets exactly one lone carriage return.

I am not adding new test cases; the point is that these same expectations compile against the new name and still hold. A stray old spelling anywhere in the project would show up as a compile error, which makes the rename easy to verify. Other files that call the renamed platform and layout helpers probably need the same treatment. I will search the whole project for each old name before finishing.